The main-panel start-up test ties every tool tip to the text stored in the panel resource, and it also pins the exact FFT-length tip wording. The resource gives no usable tool tips, because start-up writes its own. So the test compares against the wrong source, and any change to the wording breaks it. The test should check what start-up actually guarantees: a non-empty tip, enabled, with the right shape. That means the two extra colour lines on the level and attenuation controls, and a single line elsewhere. It should not freeze the copy.

Right now the start-up test parses the embedded "qm4120_sfp.uir" resource and walks every control of the MAINPANEL entry. It maps each name to an id through `ui::findPanel` and `constName`, and expects `toolTip` to equal the resource's "toolTip" value, defaulting to empty. It also expects `toolTipEnabled` to be 1 and requires more than 60 controls checked. Separately it asserts the FFT-length ring's tip is exactly "Sets the FFT length". The premise is that the resource is the source of tip text. For this panel the resource has none, and start-up sets the tips itself. So the resource-driven loop measures the wrong thing. Where the resource lacks the field it would demand an empty tip.

I don't want to swap in a hard-coded copy of every tip string. That would just move the brittleness. What start-up promises in behaviour is that tips exist, are enabled, and that the level and attenuation controls get two colour lines appended. So I check a few representative controls by shape. `MAINPANEL_RF_INPUT_LEVEL` and `MAINPANEL_IF_ATTEN` should have three lines, and `MAINPANEL_MODN_MODE` should have one, as a plain control without the colour lines. I count lines as the number of '\n' characters plus one, using `std::count`, so the file needs `<algorithm>`.

The edge case is that an empty string also counts as one line. The one-line check on `MAINPANEL_MODN_MODE` would pass even with no tip at all. So I add an explicit not-empty assertion before the line count. The exact FFT-length text assertion goes for the same reason. Its ring still gets checked for visibility and its six list items. The `json` alias and `qm::embeddedResource` may still be used elsewhere in the file, so I'll check before dropping any include.

The finished test should pin three things for those three controls: a non-empty tip, the expected line count, and the tip being enabled. Failure messages should use `ui::test::describe`, or the tip text itself for the line count, so a failure shows which control and what text it got.